The trailing comments in this Comm header are padded out with long runs of spaces instead of using the project's usual comment spacing. The header should match the house style so formatting checks pass and reviewers stop seeing noise in later edits.

The header declares the Comm class inside namespace platform. The setter declarations for CommPort and PortOpen carry end-of-line comments about their error codes (8005, 8002, 8010), and these are pushed out to a shared column with long space runs. The closing brace of the namespace has its comment separated by two spaces. The style the project probably enforces wants a fixed three-space gap before a trailing comment, with no column alignment. So the alignment padding is wrong in one direction, and the namespace comment is short by one space.

This is whitespace only. No declaration, default value or member changes, so behaviour stays the same. I would rather apply the formatter's rule than hand-align the comments to some other column, because manual alignment drifts every time a signature changes. Other headers probably need the same treatment, and those are worth a look. There is nothing to test beyond a clean formatting check and a successful build.